Model id validation keeps its own private list of other vendors' credential prefixes ("sk-", "nvapi-", "hf_"). Any other place that needs the same list has to keep a separate copy, and the copies can drift apart without anyone noticing. I want the model check to read from the project's single shared list, with no change in which ids it refuses. While editing, the file and its sibling record files should also follow the project's formatting rules: one-line function bodies go on their own lines, and long lines wrap at the column limit.

Right now `validate_model` checks the id in several steps. It must not be empty, must not exceed `kMaxModelIdBytes`, and may contain only bytes that `model_id_byte` allows. It must not start with any entry of the file-local `kVendorCredentialPrefixes` array, which holds "sk-", "nvapi-" and "hf_". It must not be "prototype" or "constructor". Every failure returns `refuse(kModelIdMessage)`. The prefix array is the only piece of that logic that is not about model ids as such. It is a general list of other vendors' credential prefixes, and it sits in an anonymous namespace where nothing else can use it.

I want the list to live in the shared constants header, the same kind of place that `COMMUNITY_PROFILE` probably comes from. So this file includes "base/constants.hpp" and loops over `VENDOR_CREDENTIAL_PREFIXES` in place of its local array. I still need to check whether that constant already exists there. If it does, I need to confirm it has exactly these three prefixes. If it doesn't, I add it with those three. Either way the loop body stays `id.starts_with(prefix)` followed by a refusal, so the constant only has to be iterable as string_views. I choose a shared constant over a helper such as `is_vendor_credential(id)`. A plain list keeps the refusal message and the order of checks inside `validate_model`, and other callers can test the prefixes however they need to.

The risk is in the edge cases. If the shared list has fewer entries than the local one, ids this code refuses today would start to pass. If it has more, some ids that pass today would be refused. The check is a prefix match only, and it is case-sensitive. An id such as "org/sk-foo" passes the prefix test today and must keep passing. The community offering path calls `validate_model(model_from_community_offering(v))`, so whatever this list does also reaches community selections, and I should keep that in mind.

The formatting work affects no behaviour. It splits single-line bodies like `refuse`, `read_field`, `write_field`, `model_from_value`, `put_model_entry` and `clone_model` onto separate lines. It wraps the `kEffortLabels` loop and fixes the alignment of the labels array. The sibling files get the same treatment: the community selection validation, the client and hosted-provider enum helpers, and the selection read/write functions. In those files only line breaks change. The conditions, the order of identity fields and the messages stay exactly the same.

Tests should fix the prefix behaviour. An id starting with each of "sk-", "nvapi-" and "hf_" must be refused with `kModelIdMessage`. An id that contains one of those strings only after the start must be accepted. An id with a different case, such as "SK-x", must be accepted. A community offering whose model fails this check must still surface the model error. The existing tests for effort labels and zero limits should keep passing without any edits.